The simulated OLT manager answers every request the moment its store is open, even while its scripted start-up state is still NOT_INIT or BUSY. A real manager refuses anything but the readiness poll until it is READY, so clients are never tested against that refusal. The simulator should answer such requests with INVALID_STATE until it is ready. It also needs an option to keep answering early, as it does today. Separately, every ignored datagram now gets its own log line, and a flood of malformed traffic buries the useful output. Ignored datagrams should be logged as a periodic summary.

Today Emulator::Respond drops everything until Open, then hands each datagram to DefaultReplies. It logs the ignored ones one by one through IgnoredLine and logs requests and registrations through LogLine. The store already scripts an init-status sequence (CurrentInitStatus), but the emulator never looks at it. So a host polling for readiness and one sending a set during BUSY both get a normal answer. That hides the real manager's behaviour.

I will give the Emulator constructor an acceptEarly flag. When it is set, the state counts as READY. Otherwise it is read from store.CurrentInitStatus() on each request. A request is refused only when it is long enough to be a request, its type is REQ, and it is not a GET of the system configuration or init status, because that GET is the poll. The refusal echoes the request with eOS_RET_INVALID_STATE and is logged with the state name. Alarm registrations need their own path, checked before the readiness gate, so that a subscriber can register while the manager starts. I will move that handling into a Register helper rather than leave it after DefaultReplies. Short or unknown datagrams still fall through and are ignored, as before.

For the log, I will count ignored datagrams in an IgnoredDatagrams object that lives in the logging code. It summarises by reason and emits at most one line per period. Respond runs on the peer's thread and the flush runs on the main thread, so the object needs its own mutex. I will add a FlushIgnored(final) method so the main loop can flush on a timer and once, in full, at shutdown. Otherwise a trailing burst would never be printed. Traffic lines go through a quietable TrafficLine. The header comment has to describe the new thread sharing and the readiness rule.

Tests should pin down several things. A set or create during NOT_INIT or BUSY returns INVALID_STATE. The system-config GET still succeeds during those states. Registration works before READY. Acceptance is immediate once the flag is set. A burst of short datagrams produces one summary line, not one line each. The existing readiness test now expects the init status as an object with value and name, which probably comes from another part of this change and needs checking.